Today the thumbnail starter spawns one detached thread for every fetch job. A flood of forged discovery replies can therefore spin up thousands of threads, each waiting on a silent server. Fetches should run on a bounded number of threads, with the excess waiting its turn, so that a real device still gets its picture once the flood drains.

Right now makeThumbnailStarter's lambda constructs a std::thread per ThumbnailJob and detaches it. The job inside the thread swallows every exception. The starter returns false only if no thread can be had or there is no memory for its argument. Nothing limits how many run at once, and a fetch can hold the HTTP client's whole budget, so unanswered connections pile up as threads. I'll keep the starter's contract (true when the job will run, false otherwise) but hand jobs to a FetchPool capped at kMaxFetchThreads. The pool queues tasks in order, starts threads lazily and retires idle ones. The pool is copied into the lambda, which must be mutable so post can be called. Its state is shared with the worker threads, so the starter going away doesn't strand queued work. The remaining catch only covers allocation failure for the task. post itself returns false when no thread can be started and none is left to run it. The header comment has to drop "one detached thread per job".

The test should add a couple of thousand records that all point at a server that accepts the connection and never answers. It then checks that the process gains exactly kMaxFetchThreads threads (read from /proc/self/status). After the silent server closes, a real device added afterwards should still receive its stored image at index kFlood, decoded exactly once.